Callers reach into the Workstation and read and write its fields directly: phase, settings, descriptions, messages.errorFlag, mainProgramFile, blockStore, scaledOutputMode and others. The main window flips phase by hand to refuse closing. The command-line send path sets scaledOutputMode to a raw 1 or 0. Nothing keeps these fields consistent with one another. I want the workstation's state to be read through accessors and changed only through named operations, so that the invariants live in one place. The main window tests then need to read the state the same way the rest of the code does.

Today the main window tests reach straight into `f.window.workstation()` and read plain members. They compare `phase` against `data::RunPhase::kRunning`, index `descriptions.m[1].number`, compare `mainProgramFile` with a path, compare `messages.errorFlag` with `std::uint8_t{0}`, and call `blockStore.count()`, `messages.labels()` and `scaledOutputMode`. That works only while Workstation exposes all of its state as public data. Anyone holding a reference can also assign to it. The main window does exactly that: it sets `ws_.phase` to kRunning in Image1Click and to kIdle in Init_form and Image2Click. In neuesClick it clears `mainProgramFile` and `listing` and zeroes `messages.errorFlag`, all by hand.

I'm moving the Workstation to read-only accessors plus a small set of operations. Examples are `HoldClosing`, `ReleaseClosingHold`, `ReplaceProgram`, `BeginCommand` and `SetScaledOutput`, and outside the class `rur::LeaveWorkingState`. With that in place this test file can no longer touch members; every read becomes a call. `phase`, `descriptions`, `mainProgramFile`, `blockStore`, `scaledOutputMode` and `messages` all become `()` accessors. I considered keeping public fields and adding setters next to them, but that leaves the main window free to keep poking `phase`, which is the coupling I want gone. Tests that truly need to plant state reach in through a separate state-access header instead. The zero-point test does this through `rur::StateOf(ws)` to set the controller type.

The error flag is the one place where the type of the assertion changes. If the message state exposes `errorFlag()` as a bool-like query, comparing it with `std::uint8_t{0}` reads badly. A raw number also shouldn't be part of the contract. So the simulation test asserts `!messages().errorFlag()`, matching how the command-line send path decides its exit code. Everything else keeps its exact expected values: the "Datei für G-, M- oder allg. Beschreibung nicht brauchbar" message, description number 0 turning into 3 once `G_QVM.DAT` exists, label numbers " 38" and "181", the `count() > 5` and `< 502` bounds, and scaledOutputMode 1 for "A" and 0 for "a".

The closing-refusal behaviour needs care. FormActivate used to reset phase to idle only when phase was kRunning and no command was running. Now it calls `ReleaseClosingHold()` whenever no command runs. I need that operation to release only the hold, never a stopping or running state owned by a real command. The test where closing is refused still expects `phase()` to report kRunning, so `HoldClosing` must still show up through `phase()` as kRunning. The abort test expects kStopping after AbbruchClick. The timer-driven test that polls `phase() != kRunning` before clicking Abbruch depends on the run itself reporting kRunning while the editor is held.

Elsewhere, the window-start tests, the CLI send command and the gtest fixtures for the zero-point offer and the editor line map change in the same way. Settings and dataDirectory reads in Init_form become accessors as well. FormCreate currently sets `settings.controllerType` to the default by hand. That assignment goes away, and I need to make sure the default is set where the Workstation is built, probably in its constructor. Otherwise the drawing tests would see a different controller. The surface include in the main window no longer seems needed.

For the tests, the existing assertions should stay behaviourally identical and only switch to accessors. Their value is in confirming that a closing hold, an abort and a clean simulation still report the same phase, labels and block counts through the new interface. The error-flag check now confirms no message is pending after a clean simulation without depending on its storage type.